The `-V`/`--version` output of the telemetry programs and the sample generator is only the program name and a bare version number. It should follow GNU style: name, version and release date on the first line, then copyright and a GPLv3+ licence notice. Users and packagers expect that form. The About window's version and date should come from the same project-wide values instead of hard-coded text.

Today each program builds its version line by hand. The command-line runner prints the program name, a space and ORVANTA_VERSION. The sample generator does the same with its own name. Both files carry an `#ifndef` fallback that defines the version as "0.0.0". The ADCS About layout is tested against the literals "0.1" and "27 June 2016", which are separate from that macro. So there are at least three copies of the version that can drift apart; only the About copy has a date, and none of them has licence text.

I will put one shared header in core that holds the version, the release date and a helper that formats the full GNU-style text for a given program name. Both programs will print that text, and the fallback macros go away. The About figures should match the same constants. The tests should pin only the first line exactly, as name, version and the release date in parentheses. For the multi-line licence block, checking that the GPLv3+ line is present is enough. That way a reworded copyright year does not break them. The sample generator test checks only the first line.